The simulated board can only be clocked one TCK period per call, each period making four cable accesses. Hosts that already know a whole frame of TMS/TDI, such as the programmer's shift command, pay that cost on every bit, and long scans like the 192-bit CPUSCR are slow. We want a way to hand the board a run of periods in one call. It must leave the board exactly as one call per period would: the same TDO bits, simulated time, counters, TAP and OnCE/Nexus state, RAM, and the same behaviour of a core that is running while the periods pass.

Today tck_cycle takes one pin byte, makes the write/raise/read/lower accesses, advances time through advance() and returns TDO. A host like the programmer unit's shift_frames loops over every bit of every frame and calls tck_cycle each time, through a Pins helper whose scan() clocks one bit at a time. Every period walks the TAP state machine and shifts the register one bit. The ShiftReg shift loop moves every word the register spans per bit, so a long data register costs work per bit on top of the per-call overhead.

I am adding Board::tck_run, which takes TMS and TDI packed 64 bits per word, plus a TckBits helper that queues periods and reads back TDO. When a stretch of periods stays in Shift-DR or Shift-IR, the run goes through ShiftReg::shift_bits many bits at a time, and time only accumulates through pass_idle. Any other period falls back to the exact per-period path. I prefer this to speeding up tck_cycle alone because the per-call cost and the bit-by-bit register shift are the real cost, and only a caller that knows the whole frame lets us batch them. Pins and shift_frames move over to queue a whole frame's periods and run them once.

Equivalence is the risk. The shortcut may be taken only when time passing really only accumulates. If any core is running, a soft reset is pending, the chip is in reset, or core_hz differs from idle_hz_, advance() steps the cores, and the batch must not skip that. That case matters: a core let go with GO+EX executes its run hook while later scans pass. With an odd core_hz or access_ns, the leftover fraction of an instruction from idle time shows up in later runs, so I have to keep idle_ns_ accounting identical. The batched shift must also stop at the last Shift bit, where TMS goes high, so Exit1 and Update behave as before. Scans that rest in Pause-DR and come back through Exit2, scans longer than the register, the hand-back path with no shift, and the dual-core series chain through tap_cores all have to match. Counters such as tck_edges and ignored_edges must be added up in bulk exactly as the per-period path would count them.

tap_cores currently returns a std::vector. That allocation on the fast path is wasteful, so I am changing it to a small fixed array with begin, end and size, and existing callers keep iterating it the same way. I am also making programmer_crc8 table-driven while I am in this code.

The test should build a script that a host with the whole frame might queue. It runs the IDCODE scan, a scan longer than the register resting in Pause-DR, OnCE selection and the JTAG ID read, OCR.DR halt, a CPUSCR scan paused after 70 bits, and Nexus writes to RAM at 0x40000010 plus an RWCS read. It then loads a branch-to-self, sets PC, clears OCR.DR, issues GO+EX so the core runs during later OSR scans, halts it again, does the hand-back, runs the dual OnCE chain on MPC5516, and ends with 3000 pseudo-random periods. I feed it to one board period by period and to another in randomly sized tck_run chunks of 1 to 300 periods.

I compare every TDO bit and a full snapshot: time, TAP state and owner, IR, pins, all counters, per-core mode, PC, OnCE and Nexus registers, reset flag, and 64 bytes of RAM. I also check that the script did what it meant: RAM bytes 0x44 and 0x55 are in place, instructions ran when run support is attached, and core 0 ends in Debug. The cases vary the device, whether run support is attached, and odd access and core rates.